Collecting the events of a whole text before `parse_stream` hands them out uses too much memory on big documents. Each event is held as a fixed-size record of 24 bytes or more, although most of its numbers are small and change little from one event to the next. Collection therefore writes a lot of fresh memory, and that costs time as well as space. The iterator only ever walks the events once, from first to last. Events should be held far more compactly, with every field delivered exactly as it is today.

Today the list keeps one `Record` per event: 32-bit value offset and size, line, column, an index into `extras_`, and then type, style and a flags byte with `kValue`, `kAnchor`, `kTag` and `kValueInArena`. Records are filled into blocks of `kBlockRecords` (8192) that never move. `operator[]` gives random access, and the iterator object keeps a plain index `next` that it compares against `size()`. Anchors and tags sit in `extras_` with 64-bit places, because a `%TAG` prefix can make a tag longer than what was written.

The size of this struct is the whole problem. Every event costs 24 bytes, yet a line number mostly repeats or grows by one, and a value's offset is usually close to the previous value's. Nothing uses the random access. The only consumer reads in order, so I can store each number as a difference from the previous record's and write it as a variable-length number. A record then comes to about 6 bytes, and collection touches roughly a quarter of the fresh memory.

I could keep fixed slots and pack them tighter, but even a smaller fixed struct pays full width for fields that are nearly always tiny. Variable-length records give up indexing, so I replace `operator[]` with a `Cursor`. It carries its own running `line_` and the last offsets `at_[2]`, one for the source and one for the arena. Those are separate address spaces, and a difference only means something within one of them. The writer keeps the same pair of running values. Since consecutive values need not move forward, the offset differences can probably be negative, so their encoding has to handle a sign. I also avoid a `std::string` for the record bytes, because `push_back` checks capacity and writes a terminator on every byte. Instead, a small `Bytes` buffer gives out room for one whole record through `reserve` and takes back the end pointer through `commit`. `put_head` writes type, style, an extra flag and the position, and `put_value` writes the value's place.

Anchors and tags stay aside in `extras_`, in order. The head only says whether one follows, and the cursor advances its `extra_` index when it does. With that, `Extra` needs its own `has_anchor` and `has_tag` rather than flag bits. Variable-length numbers hold 64 bits without trouble, so the 32-bit argument that leaned on `SharedText::kMaxBytes` no longer bounds anything. `next` must return false cleanly after the last record, including for an empty list, and `delivered()` reports how many have gone out. `Place` moves to the public part of the class, probably because code outside it needs to name it; that still needs a check.

The iterator object now holds a `RecordList::Cursor` in place of `next`. Its dealloc destroys only `records`, so I assert that the cursor is trivially destructible to keep that honest. `__next__` should pull the next record through the cursor, and the `Records` alias can go. While I'm in the iterator, refusing direct construction from Python makes sense, since a default-made object would have no records.

Tests should round-trip every kind of event: each scalar style, both comment placements, and collection starts and ends. Values should come both from the source and from the arena, and interleaving the two checks that the separate running offsets stay right. Include an anchor without a tag, a tag without an anchor, and a long `%TAG`-expanded tag. Use large line numbers, large columns and values far apart, so that numbers take several bytes. Iteration should stop at the end and keep stopping when called again, and the count delivered should match `size()`.